The interruption test for the sheet tools opens the sheet straight from disk, where no entity is marked as drawn. telmora-cli opens it with every entity drawn, so the test probably runs the tools over much less work than a real run does. An interruption can then go unchecked in the code paths that matter most. The test should open the sheet the way the command-line tool does. It must still show that a tool cancelled at any point leaves hoja.bin byte-for-byte as it was. The test should also stay fast enough to run routinely.

Right now the test generates a sheet with 3000 entities and enclosures. For each tool it does one full run with InterrumpeEn set to never fire, to count the progress calls. It then reruns the tool, interrupting it at a set of instants. Each time it opens a fresh session with abre_sesion(ajustes_junto_a(...)), expects OperacionCancelada, and checks that hoja.bin still equals the saved bytes. The session never sets pintado on any entity. Tools that only touch drawn entities probably skip most of the sheet, so the interruption points mostly fall in trivial code.

I'll put the opening in one local lambda, abre, used both for the counting run and for every interrupted run. It opens the session and sets pintado to 1 on every Entidad in sesion.hoja.c. Sharing it keeps the reference count of calls and the interrupted runs working on the same sheet, so the chosen instants line up. The marking lives only in memory, so the byte comparison against antes stays valid.

Doing real work on every entity makes each run heavier, and every instant costs a full reopen and rerun. To keep the time in check I'll halve the sheet to 1500 entities. I'll also thin the instants: 1, llamadas − 1, llamadas and the quarter points, instead of the old set with 2 and the tenths. That still covers the first call, the last call, the one just before it, and the middle of the run. The ASSERT_GT requiring more than 10 calls stays, and it should still hold on the smaller sheet with everything drawn. If it doesn't, that is a sign the tools ignore drawn entities differently than I expect, and it needs a look.